Our peak limiter and mastering chain only guard the sample peak, so a master can pass every level check and still overshoot its ceiling between samples. Quarter-rate tones, or dense material after resampling or lossy encoding, are examples. Streaming targets are set in true peak (dBTP), not sample peak. I want the limiter and the mastering step to keep the reconstructed waveform under the ceiling, not just the stored samples. I also want the tests to measure and enforce that, so inter-sample overs are caught rather than hidden by a sample-peak check.

Today the limiter tests check only SamplePeak. NoSampleExceedsTheCeiling runs BurstyNoise through LimitPeaks at a 0.5 ceiling and bounds the sample peak. The mastering test bounds ToDecibels(SamplePeak) at the ceiling plus 1e-4. None of this looks at the continuous signal. A limiter that clamps samples exactly can still leave crests that land between samples above the ceiling, and nothing here notices. The fix has two parts: a true-peak measurement, TruePeak in a new mastering/true_peak.h, and a limiter that honours it. The tests have to require both.

The measurement needs a signal whose answer I know in closed form. A sine at a quarter of the sample rate, phased by π/4, puts every sample at ±amplitude·sin(π/4), exactly 3.01 dB under the crest. That gives a clean check: SamplePeak reads 3.01 dB low, and TruePeak should recover the real amplitude to within 0.1 dB. For noise, I only assert that TruePeak is never below SamplePeak, since the true peak bounds the samples from above. The tone is a tenth of a second long, enough for an oversampling interpolator to settle.

The limiter test runs both BurstyNoise and the quarter-rate tone at full amplitude. For each, it keeps the strict sample-peak bound and adds a true-peak bound of 1% over the ceiling. An oversampled estimate and a limiter working on a finite lookahead won't match to the last bit, so a small margin is fair. The tone is the hard case: its samples sit 3 dB under its crests, and both exceed the ceiling. The mastering test likewise moves to TruePeak with a 0.1 dB allowance instead of 1e-4.

There is one edge case. LeavesAudioUnderTheCeilingUntouched used a 1.0 ceiling. Once the limiter reacts to true peaks, noise whose samples stay under 1.0 could still have inter-sample crests over it, and the limiter would then touch it. So I raise that ceiling to 1.5. I also add an ASSERT_LT that the input's true peak is below 1.5, so the test states its own precondition rather than depending on the noise generator.

Other places change along with this. The limiter itself probably needs to detect overs on an oversampled signal, which I still need to look at. The embedded soundtrack test moves to a true-peak bound of −1 dBTP. The composer's summary line reports true peak in dBTP. Because measuring true peak makes the limiter pull the level down further, the mix levels and master shelving probably need retuning so loudness still lands near −14 LUFS. The soundtrack loudness tolerance can then tighten from 3 LU to half an LU.